Screen readers currently hear the wait box's progress line only as a label whose text keeps changing. That tells them of every new figure as the read goes on. The line should instead appear to screen readers as a progress indicator with a real value out of the total. Readers should hear it at a calm pace of every few seconds, while the visible text still updates with every row.

Right now TFrmWait::ShowProgress only sets the text of LabelProgress. A screen reader meets it as a plain label, and the old test counted a NameChanged event for each new figure. At the line's pace that is far too chatty. The label also never exposes how many of the 240 rows have arrived as a value. I'll keep the QLabel, because the layout and the progress log depend on its text. I'll give it a progress-indicator face through a small ProgressLine helper: Expose once in the constructor, after the fonts are set, and SetValue(rowsReceived, rowsTotal, tellReaders) on every call. Swapping in a QProgressBar would change the look, so I'm not doing that.

The throttling belongs to the caller, which knows the timing. So ShowProgress gets a tellReaders flag that defaults to true, and the IMainView and TFrmMain ShowReadProgress signatures gain the same flag. When it is false, the value still updates but no event is raised. The test should drive sixty rows on a virtual clock. It should then check that ValueChanged events carry the row figures and arrive only seconds apart, not once per row.